A text table lets a field value contain the field separator (tab, semicolon, or a Cyrillic letter such as Windows-1251 "Ж" when that is the separator). Such a record is written as is. When the file is read back, the value is cut at the separator, and it and every later field land one place further on. Line breaks are already refused when a value is set by field name, but not when the whole field list is set and posted. Both kinds of unwritable value should be refused on both paths, with a clear message. The stored record should stay exactly as it was, including after the table is closed and reopened.

Today `SetFieldByName` refuses a value only if it contains '\n' or '\r', with the message "Значение поля \"%1\" содержит перевод строки". A value containing the separator passes that check. `Post` checks only that `fields_` is not empty and then stores `Record(fields_)` into `lines_[recordNum_]`. So anything given through `SetFields` is never checked, and neither are line breaks or separators. Once joined, a separator inside a value is indistinguishable from the real ones. That silently corrupts the record on the next read.

I want one check that both entry points share: it returns the reason a value cannot be written, or an empty string. It tests for line breaks first, so a value with both problems gets the line-break message, then for `Separator()`. `SetFieldByName` calls it in place of its inline test. `Post` runs it over every field, because values given as a whole list reach `Post` unchecked. It shows the first failure and returns false before touching `lines_`. For the message, `Post` uses the name from `fieldList_` when one exists, otherwise the field's 1-based position. Quoting or escaping the value is another option, but the reader would have to learn it too, and old files would change meaning. Refusing keeps the format as it is. Checking in `Post` rather than in `SetFields` gives a single gate, whatever filled `fields_`. The separator is probably a character after decoding, so a Cyrillic separator should be compared as a character, not as a raw byte. The test covers that case.

The test should vary the separator (tab, ';', the 0xC6 code) and the value: a separator in the middle, a separator at the end, '\n', and '\r' with ';'. For each case it pins down the following. The named set gives exactly one message with the expected text and leaves `GetFields` unchanged. `SetFields` followed by `Post` returns false, adds a second, identical message and leaves `GetLines` as the original line. A fresh table reopened on the same file still reads "a", "b", "c" as a single record.